Some source files break the project's formatting rules. Lines run past the column limit, and some one-line function bodies stay on a single line where the style wants them expanded. Includes are also out of sorted order. Each file should look the way the formatter would leave it, with behaviour unchanged. That way later diffs show only real edits and a format check passes cleanly.

In ExportSettings, `contains` is a function body kept on one line. In `set`, the condition comparing against the QStringList meta type and the QString value type runs long. In `setFromText`, the "false"/"0" test in the bool branch also overflows the limit. The same issues appear elsewhere. There is the `withTotalPages` replace call, the `is` lambdas in the test and fuzz contexts, the `isBlank*` one-liners and `condition`, long EXPECT_EQ lines, and include blocks that aren't alphabetical, for example QtPrinters.h sitting apart after a blank line. The cause is formatting, not a logic fault.

I'm applying the formatter's output as is, not hand-wrapping lines selectively, because only tool-produced output keeps the check stable. I need to make sure nothing semantic moves. The wrapped boolean conditions have to keep the same operators and order, the short-circuit in the bool parsing stays identical, and moving includes must not change any dependency on order. No new test is needed. The existing tests, plus running the format check in verify mode, pin this down.